The airfoil import dialog, its previews and the morphing dialog pass state to each other through fields on the shared design record. The morphed result and the chosen design airfoil both live there. The morphing view writes its result there as a side effect of painting. Its constructor also clears that result whenever it is built. The design record should hold only design data. Which airfoil is selected and the latest morphed result should belong to the airfoil dialog itself, so the flow is explicit, testable, and not tied to painting.

Today `Airfarea::mousePressEvent` writes `selectedDesignAirfoil` into the ParaStruct and emits a bare `to_selectfoil()`. `SelectFoil` then reads that field back. `EditAirFoilArea::MorphSection` stores every non-empty result in `design->morphedAirfoil`. `FoilPreview` fetches the design record just so the work slot (slot 9) can paint that result. `assignTo` takes it from there too. The tests have to grab the morph widget or poke the live record to drive any of this.

I'll carry the state through signals instead. `to_selectfoil` gets an `int slot` argument, and `SelectFoil(int)` clamps it to 0..3 and keeps it in a member with a `selectedAirfoil()` accessor. The morph dialog already has a `to_workfoil` signal, so it emits that from `morph()` when the result is non-empty. The import dialog connects to it in `Setup_EditAirfoil`. A private `setMorphed` stores the result and pushes it into the work preview through a new `setMorphedAirfoil`, so `FoilPreview` no longer needs the design pointer. The places in the import dialog that used to clear the field now call `setMorphed` with an empty polygon: showEvent, the import button, and SelectFoil. `MorphAirfoil` can then take a const ParaStruct.

The tests should emit `to_workfoil` directly and check `morphedResult()`. They should check that a cancelled import and a re-show clear it, and that a click on a preview sets `selectedAirfoil()`. A stray `Airfarea` with the default slot should select 0, and clicks on the work view should be ignored. The morph test should read the result without painting. The `morphedAirfoil` and `selectedDesignAirfoil` fields probably still sit on ParaStruct and need a look for other users before they go.